Grouped advancement of owed scoped copies, and of owed steps before a Child step, is switched off for any query in which a section has more than one child section. This is because grouping there gave a different early stop than advancing states one by one. Such queries lose the cost savings of grouping. Grouping should apply to every query, with early stops that match the one-by-one behaviour.

Today make_query_runner passes sections_have_one_child_section_at_most(q) as the second argument of set_grouped_steps. That flag becomes hold_copies_. When it is false, may_hold refuses to hold an owed scoped copy, and it refuses any owed successor whose next step is not Descendant. The reason for the guard is a mismatch in the early stop. If a First rule blocks every member of a group, paying the owe makes nothing. Done one by one, the owed states would stay blocked until the group's close removed them. That removal counts as a change and runs the completion test. A grouped close that owes nothing reports no removal, so the stop comes late or never.

I want to fix the cause and drop the guard. In pay_owed, when the members bucket is empty, I set an owed_blocked flag on the group. end_groups then reports a removal when that flag is set. With that in place, hold_copies_ and the restricting check in may_hold can go, and so can the section-counting helper here. Tests should pin the early stop position for a blocked owed copy and for a blocked held owe. They should run with the default plain walk limit, 0 and the maximum, so grouped and ungrouped runs must agree. Cost tests should cover a child pair beside another part.